CSV export writes its file through its own save routine, with error messages that duplicate the PDF export's. Both exports should write files the same way and report failures in the same words, so a disk problem gives one consistent message and never leaves a half-written file behind.

Csv::write opens a QSaveFile on the path and writes the bytes. It commits the file and builds one of two German error texts, "kann nicht angelegt werden" or "kann nicht geschrieben werden". WritePdf in the print service has nearly the same open/commit/error block. That duplication is the problem: the two can drift apart in wording or behaviour. The PDF side is moving to render into a QBuffer and hand the finished bytes to a shared SafeFile::write(path, bytes, error). So the CSV writer should call that same routine instead of keeping its own QSaveFile code.

With the logic gone, QSaveFile is no longer needed here, and platform/safefile.h comes in instead. Csv::write keeps its signature, so its callers should not need to change. I still need to check that SafeFile::write gives the same meaning to a null error pointer and to the false return. A test should cover a successful write and the error text for a path that cannot be written.